Reading many records of one file at once always looks each key up separately. When the keys asked are a large share of the file, one pass over the file that keeps the wanted records should be cheaper. The read should choose between the two ways by itself, as a query planner would, and an open option should let us force either way so the two can be compared. The read should also hand each found record to the caller as it arrives, not build a vector of copies, and both the local and the server store should keep working.

Today `readRecords` is a pure virtual that takes a span of `std::string` keys and returns a vector of optional records in key order. Each backend fills it through the `RecordsOfKeys` helper. That helper maps each key to its first index and places each found record. Its `take` then copies records across so that repeated keys get one too. The SQLite side seeks in chunks, binding 16, 128 or 1024 keys to an `IN` list. The Postgres side binds a `bytea[]` to `key = ANY ($2)`. Either way every key costs a seek. The result vector copies every text even when the caller only wants to look at it once.

I will make `readRecords` a non-virtual method on `Store` that does the choosing. It takes `string_view` keys and a `KeyRecordVisitor` that gets the key's place, the text and the version. Backends then supply three protected primitives: `seekRecords` for the old seek path, `visitFile` for a pass over every record with its version, and `countRecords`. That keeps the cost rule in one place instead of repeating it per backend. `scanPays` compares `keys * kSeeksPerPass` against the file's record count, with the factor at 5, and scans when that product reaches the count. The count is cached per file in `fileSizes_`. Each scan refreshes it for free by counting the rows it visits, so I don't add a count query to every read. The cache can drift after writes, but it only steers a cost choice, never the result. The open option sets `manyKeysRead_` in `Store::open` for both backends. When it is not `kChoose`, it forces seeking or scanning, so benchmarks can compare them. On the scan path, a `platform::TextIndex` of the asked keys picks the wanted rows out of the pass.

Some edge cases follow from this. Empty keys return before anything else, so no count is ever run for them. Keys without a record are simply not visited. Duplicate keys were handled before but now become a stated precondition, because a visitor reports one place per found record. Texts live only until the visitor returns, and the contract must say so.

Other code has to follow. Postgres's `byteArray` moves to `string_view`, and it gains statements to read a whole file and to count its records. I also want `plan_cache_mode = force_generic_plan`, so a key array of thousands is not planned again at each of a connection's first runs. SQLite drops its chunk statements for a file read and a count, and its seek path still needs a look. Callers of the old vector API all need converting. Tests should check that forced seek, forced scan and choose visit the same records at the same places and versions. They should also check that missing keys are never visited, that empty input does nothing, and that the choice flips around the one-in-five threshold.